When the web shop isn't set up yet (website domain, username or token empty), the main menu opens and nothing tells the user what to do. Instead, the settings screen should open by itself once, right after the main menu is actually visible, so new installations get configured first.

Right now TFormZIVOSales only reacts to showEvent, which runs StartMainMenu through RunHandler. Nothing checks whether Settings.Domein, filuser or filtoken are filled. Opening the settings modal from showEvent would be too early, because the menu isn't painted yet and the dialog would come up over an empty window. So I hook paintEvent instead. It only acts once startedUp_ is set, and a new settingsChecked_ flag makes the check happen a single time even if the menu repaints. Even inside paintEvent, opening a modal dialog directly would start a nested event loop during painting. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs through RunHandler like the other handlers. The check itself, WebShopSettingsMissing, belongs next to OpenFromMainMenu.

A test should cover each of the three fields being empty in turn, plus one case where all three are filled. It needs to check that nothing opens on show() before the window is exposed. After exposure and processEvents, Instellingen should open only when a field is missing. A later repaint must not open it a second time.